The main form's source file does two jobs at once. It builds the form and dispatches its events, and it also carries every small view operation the game logic calls: reading and writing cell text and colour, enabling cells and options, score boxes, the caption, centred showing, ending the program and the close handling. That makes the file long and hard to navigate. The view operations should live in their own source file. The behaviour of the form must stay exactly as it is.

Today this file holds Form1's construction, the raise dispatcher and load, and after them a run of thin view methods. cellText, setCellText, setCellColour and setCellEnabled forward to m_cells and report writes and colours to m_narrator. setScoreText, setOptionsEnabled and setCaption forward to the score boxes, the option buttons and the window title. show centres the window on its screen's available geometry before calling QWidget::show. endProgram calls QCoreApplication::quit. closeEvent marks m_dialogs as quitting, lets QWidget handle the event and then ends the program. Only that tail needs QCloseEvent and QScreen. I plan to move the whole tail out unchanged and keep dispatch and loading here.

I am moving the bodies word for word rather than rewriting them. Rewriting invites drift in subtle spots, such as the narrator calls that follow each cell write or colour, and the order inside closeEvent: setQuitting comes first, then the base handler, then endProgram. The comments on centring and on quitting go with their functions, because they explain why those functions exist.

The new file needs the form header plus the QCloseEvent and QScreen includes, and probably QCoreApplication as well. The build files must list it, or the link will fail with undefined Form1 members. Afterwards I should check whether anything else still in this file relied on the two dropped includes. A build that links is the main test. Beyond that, existing behaviour tests should still pass: narrator output on cell changes, closing the window while a dialog is open ending the program, and the window opening centred.